fwreport-cli reports only the firmware's texts and a fingerprint. The well-known structures in the segment go unreported: the SMBIOS, ACPI, MP, $PIR, $PnP and BIOS32 anchors with their checksums, and the reset vector, date and model byte. Users want them through a `--structures` option and in the JSON output.

Today TCliReport holds the source, the texts found in the top 8 KiB StringsWindow, and the fingerprint and SHA-1 digest computed over Region, the whole segment 0xF0000..0xFFFFF. The anchors I want to report can sit anywhere in the segment, not only in the top 8 KiB. So the structures belong with the fingerprint and should be searched over Region, not StringsWindow. I add a TFirmwareStructures member to the report, fill it in BuildCliReport from Region, and update the header comment to say that structures cover Region too.

Output also has to change. A new Structures output mode prints them as lines. JSON appends them only after the existing four members, so older readers of reports and --compare keep working. The option parser must treat --structures as exclusive with the other modes and reject it alongside --compare. Help and usage text must be updated. A bad checksum is reported but does not change the exit status. Tests should pin down the parsing, the rejections and the exact usage text.